When the chart window is narrow, only a few columns of the chart are visible. Every new drawing still repaints all the columns the moving lines touch, including the ones nobody can see. That wastes work on each update. I want each drawing to update only the columns that are in sight. Hidden columns should catch up to the latest drawing when they scroll or resize into view, or when the whole chart image is asked for. A chart that is fully hidden should skip drawing entirely and still come out exactly right later.

Today Paint takes the scale and the traces, and MarkChangedColumns sets every column with a moved run to 1. It sets every column to 1 when the run shapes differ. RestoreChangedColumns then puts the paper and the texts back under the last drawing's runs in those columns. FillChangedColumns draws next_ in the same columns. The work follows what moved, not what is visible, so a narrow view pays for the full width. chart() returns chart_ and promises it holds the last drawing.

I'll give Paint a visible range, shown_left..shown_right, defaulting to everything. Changed columns outside that range are left untouched and recorded in stale_columns_. A plain 0/1 mark is no longer enough. A stale column is out of date in ways the previous drawing's runs no longer describe, because drawn_ moves on while the column does not. So I'm turning the marks into a ColumnChange enum: kSame, kRunsMoved, and kWholeColumn. For kWholeColumn, the restore pass copies back the entire paper column and the texts crossing it, then widens the reach over the full height. FillChangedColumns takes the runs to draw as a parameter, so a Complete(left, right) call can redraw stale columns from drawn_ instead of next_. I could have had the view repaint everything when it widens. Catching up per column is cheaper and keeps the changed-band reporting intact.

Callers have to change too. ChartView::Draw passes the visible region and uses -1 as the right edge when that region is empty. paintEvent completes the exposed columns before painting. chart() completes everything, so I need to check that calling Complete from a const method is allowed there. The new test should check that columns in sight match a fresh drawing, that columns out of sight keep their earlier pixels, and that partial and full Complete calls match the last drawing exactly. It should also show that fully hidden drawings followed by a full one catch up.